When a catalog record's key cannot be built during key reading, the damage that gets noted carries only the offset within the record. Nobody can tell where in the file the bad record sits. Damage reports should point at the file position so the record can be found.

In read_keys the walker steps through records and reads each body. It then calls catalog::record_key on walker.body() with walker.length(). Code underneath that probably reports damage through refuse with an offset counted from the start of the record. Nothing in this loop says where that record begins in the file, so any damage noted while the key is built is relative to an unknown origin. Other decoding paths, cgtind, cspind and read_record, get the file position in by opening a DamageBase scope around the decode. I want the same approach here.

Passing the file offset down through record_key would change its signature for every caller. A scoped base is cheaper: I create a const DamageBase from walker.offset() right after read_body. It is built before the step and INT32_MAX checks, but those failures are refused at this level, not inside the decode. The guard lasts until the end of the loop iteration. Records skipped for a nonzero flag leave through continue before the guard exists. A test should damage one record's key at a known file position and check that the noted damage lands at the file offset, not the record-relative one.